The calibration sheet is meant to prove that printed output keeps true scale. Its two rules should measure exactly 100 mm across and 100 mm down. Nothing checks this in what the print queue actually writes, though. If a scaling, margin or DPI mistake stretched or shrank the spooled page, the existing tests would still pass, and users would calibrate against a wrong sheet. I want an automated check on the spooled file, on systems that have a private print scheduler. It should confirm that both rules are 100 mm long to within 0.1 mm, and it should fail clearly when they are not.

The test suite already drives ExampleOne through its parts, triggers output, and collects spooled PDFs with awaitPdfs since a timestamp, removing them afterwards. When there is no private scheduler it skips with QSKIP. Calling calibrationSheet yields two PDFs, and I check the count first. Counting pages or jobs does not tell me about geometry, so I need to measure the drawn page itself. The obvious route is to rasterise the first produced file with pdftoppm at 600 dpi in grey, as a single file, into a QTemporaryDir. Then I load the resulting pgm as a QImage. A 600 dpi page is big, so I raise QImageReader's allocation limit to 512 MB before loading. Otherwise Qt may refuse the image and I would wrongly see a null page.

I could try to parse the PDF drawing operators instead, but that would only check what the code asked for, not what lands on the page. Sampling pixels catches scaling done anywhere in the chain. The rules sit 12 mm from the edges. Only the long 4 mm ticks every 10 mm reach 3.5 mm out from the rule, so I scan a single row (across) or column (down) at 15.5 mm. Along that line I treat anything darker than grey 200 as ink. I take the darkness-weighted centroid of each dark run, which gives sub-pixel tick centres; one pixel at 600 dpi is about 0.042 mm, well inside the 0.1 mm tolerance.

There must be exactly eleven ticks, which guards against stray marks or a misplaced scan line. The distance from first to last centre, converted back to millimetres, must be within 0.1 of 100. I log each measurement with qInfo so a near miss is visible. A run that ends in ink at the page edge would drop its last centroid, but the ticks sit well inside the page. Adding QImageReader needs its include.